While a clip is recording, its index entry is rewritten as it grows. If someone watches the clip in that time, the next rewrite clears its "opened" mark, so a clip already viewed shows as unread again. The mark should survive these rewrites.

Right now both the writer's work thread and ClipRecorder::ApplyNotices rewrite the entry with ClipIndex::AddClipRecord. That call replaces an entry of the same file name value by value, so the record's own open field, which the recorder never sets, overwrites whatever SetClipOpened stored. I want a variant that first opens the clip's key, reads the kOpen value when the key and value exist, and carries it into the record. Any nonzero byte counts as opened. Then it delegates to AddClipRecord. If the key is missing or the name is not usable, the record goes through unchanged, so a first write behaves as before. Putting this in ClipIndex keeps both call sites simple, and it does not change the general replace semantics.

The test extends the minute-by-minute case. It waits until the index holds one entry, then marks the clip opened mid-recording. It advances the clock so the entry is rewritten with endTime "10:18", stops recording, and expects open to still be 1.